The window's drawing and repainting take a separate shortcut when the client pixel ratio is exactly 1 and a general route at every other ratio. The two should become one route, so a 1:1 screen behaves exactly like the rest and tests at ratio 1 cover the code that high-DPI screens use.

Today `PresentArea` and `paintEvent` both read `ClientPixelRatio()` and, when it compares exactly equal to 1.0, take a shortcut. `PresentArea` calls `update(area)` directly. `paintEvent` copies each region rect straight from `m_surface` to the same rect. Otherwise `PresentArea` rounds the device area out to whole logical pixels with floor and ceil, and `paintEvent` draws each logical rect from a source rect scaled by `d`. With `d` at 1 the general arithmetic gives the same rects: floor and ceil of whole numbers change nothing, and the scaled source equals the destination. So the shortcut adds nothing but a second route to keep right. It also makes tests at ratio 1 skip the scaling code entirely, and the exact float compare splits ratios arbitrarily close to 1.

I will drop both early returns and always take the general route, still reading `d` from `ClientPixelRatio()`. The result should be the same, but a test that paints and presents an area at ratio 1 and compares the pixels with the surface would pin that down. The existing zoom tests run at several pixel ratios and probably cover this already.